On a touch screen the game cannot be played: a finger tapping or dragging on the field does nothing reliable, because the desktop host only listens to mouse buttons and motion. A finger should act as the stylus does, so that a tap presses and releases and a drag moves the held stylus, with the same effect as the left mouse button. This matters for tablets and touch laptops, and for the swap scheme, where a player naturally wants to drag a leaf onto its neighbour.

Today the window creation in hostWindowCreate sets up flags for a resizable, high-DPI window and optionally full-screen desktop, but does nothing about touch. The event handler only maps SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP for left, right and middle into a button mask using bare numbers 1, 2 and 0x10, then delivers the matching HOST_MSG_* message with the mask and the converted point. Touch events are not turned into anything the game sees as the stylus.

Rather than write a separate path for SDL finger events, with its own normalised coordinates and multi-touch bookkeeping, I ask SDL to synthesise mouse events from touches by setting SDL_HINT_TOUCH_MOUSE_EVENTS to "1" before the window is made. A touch then arrives as a left-button press, motion and release, which already flow through pointerMoved, the button mask and mousePoint. That keeps a single input path, and a finger carries no right or middle button, which fits a stylus. The hint is set before the window and its events exist, so it sits just ahead of the flags.

While in the button handler I replace the literal 1, 2 and 0x10 with the HOST_BUTTON_LEFT, HOST_BUTTON_RIGHT and HOST_BUTTON_MIDDLE names, which I still need to check carry those same values, so the game side can test the held left button by name when it tracks a drag. The drag itself is game logic: a press on a leaf arms it, and it swaps once the stylus has moved a third of a cell mostly along one axis. A test should check that a touch tap produces one left down and up pair, and that a touch drag holds the left bit in the mask during motion.